Debug modules can now list sos plugins to collect with -o. sos refuses the whole run when it is given a plugin name it does not know, so a module that names a plugin missing from the installed sos package would make collection fail with no clear reason. Before running sosreport, the tool should be able to tell which plugin names the installed sos actually knows and which of a module's names it does not. It should do this without privileges and without running sosreport.

Right now SosOptions only knows two things. One is the sos version, which installedVersion reads from a module file. The other is the option list, which parseHelp takes from sosreport's help text. Nothing knows which plugins sos ships. The modules' new "plugins" field is checked only for form, as letters, digits and underscores. A name that passes that check can still be one sos has never heard of. The plugins live as Python files in a plugin folder. A plugin class can state plugin_name, and a plugin that does not is known by its class name in lower case, which in sos matches the file name. So I can read the folder instead of running anything.

I am adding installedPlugins. It lists the *.py files in name order, skips files whose names start with an underscore such as __init__.py, and collects every plugin_name assignment in each file. One file can hold several classes, as nfs.py holds nfs_client and nfs_server. When a file has no plugin_name, it falls back to completeBaseName. I am also adding unknownPlugins, which is the cheap path. For each name it first reads only name.py and accepts the name if that file states it. Only when some names are still unsettled does it scan the whole folder, because nfs_client lives in nfs.py and not in nfs_client.py. Also, a file named nfs.py that states other names does not make "nfs" valid. If the folder holds no plugin modules at all, I return nothing rather than flag every name. A missing or moved sos install must not turn into false warnings, the same way unknown options count as accepted.

The tests should cover single-quoted and double-quoted names, the several-per-file case, the class-name fallback, skipping underscore files and non-.py files, a missing folder, and the nfs versus nfs_client distinction. The callers that warn before collection, probably in the reproduce flow, still need to be wired to unknownPlugins.